The writer's test suites repeat themselves. The store-level tests keep their own copy of the deterministic byte-pattern generator, even though the node-database checks already have one. They also re-prove things the node-database tests already cover, such as a large attachment needing an XXBLOCK. Elsewhere, on-disk headers and layout comparisons are checked one field at a time, which makes the tests long and their failures noisy. I want the tests tightened so each fact is pinned once, in the suite that owns it, with no loss of real coverage.

Right now the store test file defines its own `pattern` helper, the same LCG (`x * 1103515245 + 12345`, taking `x >> 16`) that the node-database check helpers presumably expose as `ndbcheck::pattern`. Two copies can drift apart. If they did, data written by one suite and compared against the other's idea of the pattern would quietly disagree. So I include `ndb_check.h` and bring `ndbcheck::pattern` into scope with a `using`, and call sites elsewhere in this file stay as they are. Probably worth confirming that the signature matches, taking a size and an unsigned seed and returning `bytes`.

`LargeAttachmentNeedsAnXxblock` builds an attachment of `1021 * 8176 + 5000` bytes. That forces three tree blocks, an XXBLOCK over two XBLOCKs. The ndb writer test `OneBytePastAFullXblockMakesAnXxblock` already checks exactly that shape at the node level, and it is sharper. It pins the boundary at 8347697 bytes and now compares the 8-byte headers of all three tree blocks against hex strings. The store test adds a slow multi-megabyte write and an `object` read-back. The first is not worth paying for, and the second is probably still covered by the other store tests that read values back. I drop it rather than shrink it, because any attachment that still reaches the XXBLOCK path must exceed 1021 * 8176 bytes, and that path is the test's whole point. After removing it I should check whether `ltpcheck::find_sub` or the ltp_check include is still used in this file.

In the ndb suite, `NodeDataComesBackFromItsBlocks` goes too. The layout tests cover the same read-back of node and subnode data through `node_data`. Block headers become hex comparisons via `mftest::hex_bytes`, so a failure shows the whole header at once. The file-layout scan test compares tuples built from each page, block and node place, so one mismatch reports the whole record instead of a cascade of single-field failures.